The kept-results folder is created in two separate places, once in KeepAside and once in the recovery path of the results filing. Any other caller that asks for it may get a folder that does not exist yet. Asking for the folder should always return one that exists, so that callers do not each have to create it first.

Today CWorkFolder::KeptResultsFolder only builds the path from GetDataPath. KeepAside compares the target folder with that path and creates it as a shared directory with group writes if it is missing. CPathResults::KeepForRecovery repeats the same check and create. Every new user of the folder would have to remember to do the same, and the logic is already duplicated. The header comment even says only where results are kept and nothing about when the folder is made.

I want to move the IsDirectory check and the CreateSharedDirectory call with FolderAccess::GroupWrites into KeptResultsFolder itself, and delete both copies at the callers. I prefer this to keeping a helper that each caller has to invoke, because the accessor is the single point everyone goes through.

One side effect: KeepAside with a non-default folder no longer calls KeptResultsFolder at all, so asking for some other folder no longer touches the results folder. The call is now cheap when the folder exists, since it only makes the IsDirectory check. The header comment should state that the folder is made when first asked for, and the results filing's AccessList include is probably no longer needed. A test should delete the folder, call KeptResultsFolder, and check that the directory exists with group-write access. It should also check that a second call still returns the same path.